The helpers that show control and invisible format characters in names as U+FFFD live among the tovrix listing code. Other parts, like the image form's file list, its status bar path and the window caption, also show names and paths and need the same treatment. Move the helpers where the whole program can share them.

Right now the listings header declares VisibleText, which turns each control and invisible format character into U+FFFD and can keep LF for texts of several lines. Beside it sits HoldsInvisibleCharacters. The message boxes, the rename prompt, the connected window title and the directory info memo all call VisibleText through the tovrix namespace. DirInfo even includes the listings header just to get it. The image form lives in the platform layer, and its file list view and path label should show names the same way. Calling up into tovrix from there would be the wrong direction. So I am moving both helpers into a platform VisibleText header, as visibleText and holdsInvisibleCharacters in the platform namespace, and dropping them from the listings header.

Every caller has to switch to the new names and include the new header. DirInfo can drop its listings include. The comment on the list item struct needs its reference updated too. Beside the two helpers, the image form's file list gets an item delegate that shows names this way. Its path label becomes a label that cuts long paths in the middle, with the whole path in its tooltip. The existing listing test should keep its "shown" and "invisible" rows, now calling platform::visibleText and platform::holdsInvisibleCharacters, so the behaviour is pinned unchanged across the move.